When the selected line cannot be written to the INI file (for example because the disk is full for a while), the host session gives up after the first try and the line is lost. It should keep waiting and store the line once the disk has room. Once the session is closed it should stop trying, so no save is left pending.

The session's saveLine hook already returns a bool, but the session probably treats a false result as done: the line is never stored, and nothing tries again. I plan to define false as "not stored, try again" and note that on the hook in the header. On a refusal, the session keeps the save pending and schedules another attempt on a timer. A tight retry loop is the wrong choice because it would block the event loop for as long as the disk stays full. A newer message that arrives while a retry is waiting should fold into that same pending save, so the latest line is the one written. Close has to cancel any retry, even one left by a failed FlushPendingSave, so SavePending reads false afterward. The caller that supplies saveLine still needs a look to confirm that it returns false only for failures worth retrying.

The test refuses three times and then accepts. It checks that the stored line matches the text box, that SaveCount is 4 (three refusals plus one success), and that nothing stays pending. It then refuses a later save once, flushes it, closes the session, and expects no pending save.